Several source files in the launcher each keep their own private helper for lowercasing ASCII text. They are called Lower in some places and LowerAscii in others, and most are written the same way. Game selection in this file uses one of these copies to compare file names, extensions and the XBE name without regard to case. The behaviour should stay exactly as it is, but the code should stop repeating the helper, so that every place folds case the same way and any fix only has to be made once.

In this file an anonymous-namespace Lower lowers only 'A' to 'Z' and leaves every other byte alone. It is used in five places. ReadXbe uses it when a disc copied by hand has the XBE under a different case, and it scans the folder to match the filename. ChooseGame uses it to spot a ".iso" extension and to see whether the picked file is the game's XBE. The other files I'm touching hold near-identical copies, under two names. One copy uses std::transform and the rest loop over the string, but they all fold ASCII letters only.

I want one shared LowerAscii in a platform ascii header. I'm picking that name over Lower because it says plainly that the folding is ASCII-only and locale-independent, and some callers already use it. I'm not reaching for std::tolower, which depends on locale and needs an unsigned-char cast. I'm also not folding Unicode, because that would change which UTF-8 filenames match. In this file I add the include, delete the local Lower, and swap the call sites over. Each of the other copies has to go too, or it would clash with or shadow the shared one. One of those files then no longer needs <algorithm>.

For tests, the shared function should lowercase A to Z, leave digits, punctuation and bytes at or above 0x80 untouched, and return an empty string for empty input. ChooseGame should still accept "GAME.ISO" as an image and a mixed-case XBE name as a folder pick. ReadXbe should still find an XBE whose on-disk case differs from the expected name.